In the MDI main window, document windows are badly placed. When a new document opens while another is already open, the MDI area's default placement pushes the new window, which has its designed size, mostly out of view. Window > Cascade is worse: every document window shrinks to just its title bar. Documents should keep their designed size, both when opened and when cascaded. They should step down and to the right one title bar at a time, stay inside the visible area, and leave the active window on top.

Right now LoadNewDoc adds the document to m_mdi, shows it and activates it, so placement is left to QMdiArea. Once one window is open, the area puts the next one where a window of the designed size mostly leaves the viewport. mnuWindowCascade_Click just calls cascadeSubWindows(). Qt sizes each cascaded window to its size hint, and a frmDocument has none, so each window collapses to its title bar.

I want one placement rule for both paths. The offset should be one title-bar step per window. I can read that step from the first subwindow's widget y (the title bar height), with a floor of 8 and a default of 24 when no window exists. Positions wrap back to the corner before a window would run past the viewport. The room is the smaller of the free width and free height, so the number of places is room/step + 1, but never below 1. In LoadNewDoc the new window takes the place for index count − 1, and I skip this when it is maximized. For the cascade I size every arrangeable window to DesignWidth × DesignHeight, bounded to the viewport size. I restore maximized windows with showNormal first, then set the geometry. I go through the list from the end and raise each window as I go, so the window at the front of arrangeableWindows ends on top at the last place. I still need to confirm that the list order puts the active window first.

Tests should pin down these cases: no window shrinks to its title bar after a cascade; a second new document stays mostly inside the viewport; places wrap when the viewport is small; and a viewport smaller than the design size still gives offset zero and a bounded size.